The About window and the GETS input window each carry their own copy of the same key handling: Enter or Return accepts, Escape does nothing. They should keep behaving exactly as they do now, but from one shared definition. That way the two cannot drift apart, and any future OK-only dialog gets the same behaviour.

Right now AboutWindow and InputWindow both derive from QDialog and override keyPressEvent with nearly the same body. Return or Enter calls accept(). Escape is swallowed so it cannot reject the dialog. Every other key goes on to QDialog::keyPressEvent. The only difference between the two is a comment in AboutWindow. That duplication is the whole problem: one rule, two places to maintain it.

I'll add a small base class, OkOnlyDialog, in runtime/host/ok_only_dialog.h. It derives from QDialog and holds that single keyPressEvent. Both windows then inherit from it, drop their own overrides, and include the new header in place of QDialog. Constructors just pass the parent on. A free helper function would still leave an override in each class, so the base class is cleaner. I still need to check that a window closed from its title bar takes the same path it did before, since the header comment says a close request also ends the About window. Tests should cover both windows: Enter and Return each accept, Escape leaves the dialog open and not rejected, and ordinary typing still reaches the QLineEdit in InputWindow.